Loading a large stored property list now means holding the whole file in memory and then building its values alongside it, which doubles peak memory for big stores. A stored file should be readable straight into property-list values, with an XML store consumed in pieces.

Today StoredFile offers readBuffer, which removes leftovers and then asks Files::readBuffer for the whole file in a buffer that is not zero-filled. The caller probably hands that buffer to PropertyList::readInPlace, so the raw bytes and the parsed values live side by side at their full size. That buffer only exists to be parsed, so I can stop handing bytes out. I'll replace readBuffer with readPropertyList, which opens the file through a new Files::openForReading (same refusals as read) and feeds a FileReader into a new PropertyList::read(source, expectedSize). That read keeps the byte_buffer include out of this header and pulls in property_value instead.

Binary lists are read from their end first, so that path still has to hold the whole file. XML goes through a window. Format detection looks at up to the first 64 bytes, and those bytes are replayed to the XML reader. Leading white space that fills the whole 64-byte look is passed on for the XML reader to judge. Input that is not a property list at all is refused. Files::readBuffer and readInPlace go away, so every caller of them needs a look. The file may grow while it is read; the reader refuses it once it passes the limit, the same way read does. Tests should cover a large XML store, a binary store, a file whose XML starts after more than 64 bytes of white space, a file that is not a property list, a missing file, and leftovers still being removed before the read.